The intersection-point geometry refuses bad input by writing a finished message string, already formatted in the user's language. That means the geometry code has to know the current language and the message wording, which belongs to the road window, not to the calculation layer. I want these refusals reported as what went wrong plus the point names involved, so the road window can word them in the user's language. The checks themselves should still refuse exactly the same inputs: too few points, points too close, legs in line, bad deflections and overlapping tangents.

Each refusal in this file is produced the same way today. CalcCurveShape, CheckPointSpacing, CheckLeg, CheckCurvesFit, CalcIntersectionCurve and ConvertIntersectionsToPlanes all take a std::string& error. At the point of refusal they fill it from RoadMessageFormat(road_message::...), through Sprintf where names go in, so the file has to include road_messages.h and toolkit/core/format.h. RoadMessageFormat picks Chinese or English from the language index. That makes the pure geometry depend on UI language state and on a table of display texts. The element chain builder has the same problem, and it even carries a hard-coded English "Data Type is wrong at %d" that no translation ever touches.

I'll have the geometry describe the refusal instead of wording it. A RoadRefusal carries a RefusalKind and the values that kind needs: names, mileages, an element index and a gap. The road window then owns all wording. I considered keeping strings and just moving RoadMessageFormat's definition, but the format strings would still live next to the math, and the chain builder's gap text would keep its special rounding rule in the geometry layer. An enum plus fields is easy to test without caring about the language.

In this file each std::string& error becomes RoadRefusal& refusal, passed straight down the same call chain. Each failure assigns a full aggregate so no field from an earlier refusal survives. kTooFewPoints and kPointsTooClose carry nothing. kLegsInLine carries prev, cur and next names as First, Second and Third; the old format used cur's name twice, so the reader rebuilds "prev→cur and cur→next" from three names. kDeflectionHalfTurn and kDeflectionTooSmall carry cur.Name. kTangentsOverlap carries a.Name and b.Name. Positional braces are brittle against the struct's field order (Kind, two mileages, three names, Element, Gap), so I need to match each slot carefully. With that done, the two includes can go.

The conditions do not change. The azimuth equality test, deflection >= kPi, the spiralled arcTurn > kMinArcTurn check, the distance >= kMinPointDistance test and the kPrintedPrecision tolerance on leg overlap all stay as they are. On success the refusal is left untouched, just as error was. A caller that wants kNone after success must start from a default-constructed value. CalcIntersectionCurve calls CalcCurveShape again on points CheckCurvesFit has already accepted, so its refusal path is probably unreachable, but it still has to pass the refusal through correctly. In the chain builder, kBadFirstElement is set and the scan continues unless the first element is an arc. A later kWrongElementType then overwrites it, which is the same override behaviour the string had.

Elsewhere, the header declarations of ConvertIntersectionsToPlanes, CheckStartPoints and CompleteElementChain need the new parameter, and every caller has to change, presumably starting in the road window. The road window then needs texts for each kind, in Chinese and in English where one existed. That includes the gap rule that used to live in GapText: three decimals, or four where the three-decimal text would read as the tolerance. The road_message entries for geometry refusals become unused and should go, leaving the window's own notices. The vertical profile's overlap refusals probably move the same way and still need a look.

Tests should feed each bad input and assert the Kind and names: fewer than 3 points; two points closer than kMinPointDistance; three collinear points giving kLegsInLine with all three names in order; a half-turn deflection; a spiralled curve with too small a deflection; and tangents that overlap on the last leg, where the far tangent is 0. A valid route should still convert and leave the refusal as it was passed in. Separately, the window's wording should be checked per kind and per language.